When a chart is saved, its tools are lost: only the chart's own properties and its axes are written, so a chart loaded back has none of the tools it had. A tool should come back on its chart with the same class and the same properties. That includes whether it is active and the series or axis it works on. Separately, freeing an axis leaves any axis tool on the chart pointing at an axis that no longer exists. The tool should then stay on its chart with no axis.

Today only TTeeCustomToolAxis derives from TTeeStoredObject, and it writes a single "AxisID" index. The base tool class and the series tools store nothing. The chart's DefineProperties ends with the left, right and depth axes, so series and tools are never written as children. My plan is to move TTeeStoredObject up to TTeeCustomTool and give it "Active", stored only when false. Each subclass then calls its base's DefineProperties before adding its own properties. The chart gets a child list, series first and then tools, so reading recreates them by class name. To make that work, ClassName has to report the registered name, which is a change in another file. Tools should be written against a new object of their class so that values set by their constructors are not written as changes. For that I need a StoresAgainstNewObject hook on TTeeStoredObject, which the tool returns true for.

The series tool stores "Series" by the series' name. On reading, the series are made before the tools, but not every component of the chart has been read yet. So I keep the name and resolve it in Loaded, once every component has been read. The match is case-insensitive. An unknown name, or a tool with no chart, leaves the tool without a series. Storing the series by name rather than by index keeps the saved reference stable even if the series are reordered.

In ReleaseAxis the chart already clears series that use the axis as a custom axis, but tools keep their pointer. I'll add ForgetAxis, which clears the pointer directly. Going through SetAxis would repaint and do other work in the middle of a release. Tests should round-trip a chart with an inactive series tool and an axis tool, check that an unknown series name leaves no series, and check that removing an axis empties the axis tool's reference.